The pointer-image test that covers refused pictures claims a refused picture leaves the caller's buffer alone, but it only looks at a single byte past the 16×16 area. A refused decode that partly wrote the picture would still pass. The test should prove that every refused call to DecodePointerImage and DecodeAmigaPointer leaves the entire output buffer untouched.

In PicturesThatDoNotFitAreRefused, the buffer is 16×17×4 bytes filled with 0xAA. The first call, which fits, succeeds and probably overwrites the first 16 rows with decoded pixels from the all-zero exe. After that, every refused call shares the same buffer, and the only check is `rgba[16 * 16 * 4]`, which is the first byte of the seventeenth row. The successful decode never writes that byte. So a refused call that wrote part of the picture before giving up would not be caught, because those rows already hold data from the successful call.

I'll refill the buffer with 0xAA with `std::fill` straight after the successful decode. At the end I'll compare the whole buffer against a vector of 0xAA instead of one byte. Then any write by any of the following refused calls, to any position, fails the test. I need to include `<algorithm>` and `<vector>` for that. I'll leave the refused cases themselves alone: a shorter exe size, and out-of-range indices, colour counts and heights. The test should only check that they all return false and that the buffer stays intact.